The layering check reads each folder's CMakeLists.txt to learn which targets a folder defines and which other folders it links. It only understands add_library, add_executable and target_link_libraries. Folders that declare their library with the mzt_layer_library helper are therefore invisible to it. Their targets look undefined, and the links they name are missed. The check should treat a mzt_layer_library call as defining its target and as linking every target it names. That way layering violations and missing links are still caught once build files move to the helper.

Today readLinkGraph uses two expressions. The first, `defined`, matches only add_library or add_executable followed by a target name. The second, `links`, matches target_link_libraries, captures the first name, and captures the rest up to the closing parenthesis. A build file written as a single mzt_layer_library call matches neither. The folder's target never enters folderOfTarget, and whatever it sits on never becomes an edge. The check then quietly misreports the graph.

The smallest faithful fix is to let mzt_layer_library stand in both expressions as an alternative. The call opens with the target it defines, so `defined` can take the name from the same position as before. Its body lists sources, the targets it sits on and external links, which `links` already captures as the tail up to ')'. I could parse the keywords and read only the part after BELOW. But the tail is probably matched against known target names, so file names like b.h, keyword words and Qt6::Core should drop out on their own, as they already do for target_link_libraries. Parsing the keywords would couple the checker to the helper's argument layout for little gain. One edge case stays as it was: the `[^)]*` tail stops at the first ')', so a nested parenthesis inside the call would cut it short. The comment above LinkGraph also needs to say that a mzt_layer_library call counts as a link.

For the test, linkCheckerFindsMissingTargetsAndLinks should write folder b with a multi-line mzt_layer_library call that has SOURCES b.h, BELOW mzt_c and LINK Qt6::Core. The test's existing expectations should then hold unchanged. That pins down that mzt_b is still recognised as defined and that b still links to c, even across line breaks.